The engine no longer carries the focus window ("Talvorize"): its show/close/visibility hooks, its channel query and its open/toggle calls are gone, and the control centre now reaches the toggle only when the engine offers it. The control centre's MIDI trigger test still installs and queries the old focus-window members, so it no longer builds. It should build and run again against the engine as it is now. The non-window parts of each case must keep being checked, and the Talvorize checks should come back on their own once the engine has its focus window again.

Today the test's Rig installs the focus window the way the mixer view used to. It assigns `focusWindowShowing`, `focusWindowClose` and `focusWindowProvider` on the engine, and the provider flips `focusWindowVisible` and returns a null `juce::TopLevelWindow*`. Three cases read `getFocusWindowChannel()`. The first is the case where one pedal note triggers Talvorize together with mute and vocal role. The second is the "pressed twice closes the window" case. The third is a snapshot-recall case that expects no channel to be set.

The engine header has dropped all of those members, along with `openTalvorize`, `toggleTalvorize`, the stored channel and the `TopLevelWindow` forward declaration. The control centre no longer calls `engine.toggleTalvorize` directly. It goes through `engine_links::toggleTalvorize`, which does nothing while the engine lacks the call, and `engine_links::hasTalvorize()` reports whether it exists. So the test is the last thing naming members that are gone, and it fails to compile.

I'll follow the same detection pattern in the test. I'll write two small helpers templated on `E = Engine`. One installs the window callbacks and the other reads the channel, each guarded by `if constexpr (engine_links::hasTalvorize<E>())`. They have to be templates: in a non-template function the discarded branch is still checked, and names like `isTalvorizeWindowVisible` would fail to resolve. Deleting the Talvorize checks outright would be simpler, but the coverage would then be lost for good. There is no macro to key an `#ifdef` on. For the install helper I'll use the names I expect the engine to have when the window returns: `isTalvorizeWindowVisible`, `closeTalvorizeWindow`, `showTalvorizeWindow` and `getTalvorizeChannel`. I'll take the show callback's return type from `decltype (engine.showTalvorizeWindow())` instead of naming `TopLevelWindow`, because the engine header no longer declares it. Those names will probably need a look once the engine side lands. The helpers are not quiet if the names are wrong, even though the detection only keys on `toggleTalvorize`. The names are only checked when that branch is actually taken, so a wrong name would break the build at that point rather than slip through.

Each case needs its own handling. In the combined case, only the channel and visibility assertions go under `if (engine_links::hasTalvorize())`. The mute on channel 3 and the lead vocal role on channel 6 must still be checked, because they show the same note fans out to the other bindings even when the toggle does nothing. The double-press case would fail outright without a window, since the channel would be empty. I'll append it to the case list only when the engine has Talvorize, which means `cases` can no longer be const. The snapshot case asserts the channel has no value. My channel helper returns `std::nullopt` when there is no window, so that assertion holds either way and needs no guard. `setChannelTalvorizeMidiTrigger` remains in the engine, so the cases that bind the trigger keep compiling.

Beyond this file, the test now includes the engine-links header. The header and the control centre's dispatch have already moved to the detected call. Nothing else in the test touches the removed members, as far as I can tell.

The test should pin down a few behaviours. A Talvorize-bound note still mutes and sets the vocal role in the same pass without a focus window. When the window exists, the note aims it at channel 1 and shows it, and a second press closes it while keeping channel 1. A snapshot recall leaves no focus channel set.